A render buffer's size is held only per side, at 16384 pixels, so a stored size (or a huge unit size) can still ask for a 16384 × 16384 buffer. With a float colour format, depth and the vector layer's targets, that is gigabytes for one buffer. Each buffer needs a memory ceiling. Oversized buffers should shrink with their aspect kept, and each affected property should say what is actually used. Sizes that fit, such as 4K in float32, must stay exactly as asked.

Today CreateFromSettings clamps SizePixel and SizeUnit per property, works out w and h, and then clamps each side to kRenderBufferHeldPixelSize. Nothing looks at the product of the sides or at the colour format, so a float32 buffer at the side limit is allowed. fxLineExpansion handles the same problem on its own. It caps each axis at 4096 and logs a generic warning. That cap wrongly cuts tall, thin buffers.

I will give each buffer a byte budget of 256 MiB. The bytes per pixel come from the framebuffer flags: colour, depth, and the vector layer's pass and glow targets. When the budget is exceeded, both sides scale by the same factor, so the aspect survives. Each side stays at least 1, and a size that fits is left alone. A tighter per-side clamp would not work: it would still let large squares through and would cut legitimate strips like 540 × 16384. Every property whose value changed gets its own note in its own unit, so a unit size is reported as pixels over the main height. fxLineExpansion should move to the 16384 side limit with a shared 512 MiB budget through the same helper. Tests should check that 1e9 pixels gives 3986 in the default format and 3048 in float32, and that 16000 × 8000 gives 5638 × 2819. They should also check that 3840 × 2160 in float32 stays unchanged, that the bytes stay under the budget, and that the note lines are right.